Reading Wii Remotes and Balance Boards through hidraw needs the user to have access to their device nodes. Today that means running as root or changing permissions by hand after every connect. The program should ship a udev rule that grants the logged-in user access to the hidraw nodes of Nintendo remotes and boards only. It must not cover Pro Controllers or unrelated HID devices such as mice. The install step should put the rule in place so a fresh setup works without manual steps. A test should keep the rule and the install step from drifting apart.

The hidraw source already lists Nintendo HID devices. `WiiKernelDriverNotice` tells the user about a bound driver, suggesting `sudo modprobe -r hid_wiimote`, and says nothing for Pro Controllers. Nothing yet covers the permissions side. Hidraw nodes are usually root-only, so even with the driver unbound a normal user probably cannot open the remote. The plan is to add a udev rule under tools/udev that matches `SUBSYSTEM=="hidraw"` with a `KERNELS==` pattern on the parent HID device name and adds `TAG+="uaccess"`. I also need to extend tools/packages.sh to copy the rule into /etc/udev/rules.d/. Using uaccess rather than a group or a mode of 0666 limits access to the seated user and means no group has to be created.

A checked-in file with no test can quietly go wrong, so I want one. Matching on KERNELS lets one glob select bus, vendor and product from the kernel's HID name, bus:vendor:product.instance. The test should read the real file and pull out each non-comment line's KERNELS pattern. It should require the hidraw subsystem and the uaccess tag on every rule line. Then it runs `fnmatch` against sample names. 0005:057E:0306 (a remote) and 0005:057E:0330 (the newer remote) must match, with instance suffixes like .0001 and .000A. 0005:057E:2009 (the Pro Controller) must not match, and neither may a USB Logitech mouse, 0003:046D:C077. That keeps the pattern from drifting into a broad 057E wildcard.

The awkward part is finding the file from inside the test. `__FILE__` may be relative to the build directory. So I start at the directory of /proc/self/exe and walk up, stopping at the filesystem root. At each level I check whether base/__FILE__ exists, and stop once the path is absolute. The repo root is then three parents above the test source. That matches where this test file probably sits, but it needs a check against the real layout. If the file can't be opened, the assert prints the root it tried, so a wrong path is easy to diagnose.

For the install step, a full shell parse would be overkill. The test just checks that packages.sh mentions both "udev/70-quorvane-wii.rules" and "/etc/udev/rules.d/". This needs `<fnmatch.h>` and `<iterator>` for the istreambuf_iterator read. The test is Linux-only, which fits a hidraw feature.